The same lower-case hex helper for byte strings is copied into several test files, and the file-size-limit guard is duplicated across two tests. Each copy drifts slightly. Tests should share one definition of each, so that a fix or tweak lands everywhere at once.

This test file defines its own `Hex` in an anonymous namespace. It walks the bytes as unsigned char and appends two lower-case digits from a table for each one. At least four other test files carry near-identical copies: some append with `+=`, others with `push_back`, and they mask with `0xF` or `0xf`. The output helper file even declares one in a header. There are also two separate `FileSizeLimit` classes. One of them checks `setrlimit` with `EXPECT_EQ`, and the other ignores the result. I want a single shared `Hex` in the `testing_support` namespace, next to the process and temp-dir helpers.

Here I drop the local definition, include the shared header, and add a `using testing_support::Hex` so the call sites stay unchanged. The behaviour must stay byte-for-byte identical. That means lower case, two digits per byte, and correct handling of high bytes such as 0xff, because the charset tests compare against these strings. I keep a using-declaration rather than qualifying every call, which keeps the change small. The output helper header can re-export the name the same way.